The points test suite carries a check that mirror-image evaluation points about the axle axis give matching results: the same values for most rows and opposite signs for TauYZ, TauXY and DispY. That is a property of the solution, not of how points are handled, and it is the only thing that needs the shared round-off tolerance. The points suite should cover point handling only, so this check and its tolerance should go.

Right now the Points group ends with MirrorImagesAboutTheAxleAxis. It solves referenceSystem() with kDual at three mirrored pairs of points. For SigmaX, SigmaY, SigmaZ, TauXZ, DispX, DispZ, EpsX, EpsY, EpsZ and the principal stresses, it expects each pair to match. For TauYZ, TauXY and DispY it expects each pair to have opposite signs. Both checks use a relative tolerance of kRoundOffRelative, which is 1e-9. The comment on that constant talks about superposition and symmetry. In this file, though, only the mirror test uses it, so I think any superposition checks have already moved elsewhere. This test is about the symmetry of the solution, not about point handling such as surface-edge values or leaving extra columns untouched, so it does not belong here.

I will delete the test and the constant together; otherwise the constant is unused and will probably trigger a warning. kFourSignificant, kFiveSignificant and kMicro stay, because the reference-value tests still use them. I want to keep the symmetry check, so it probably belongs with the other physical-property tests, along with its own tolerance and the comment explaining why round-off alone is enough. I still need to confirm where that suite lives and that it keeps the same rows, the same sign flips and the 1e-9 relative bound. After the move, the remaining Points tests should build and pass unchanged.